The settings store reads its per-user INI file through QSettings' own INI format, which turns values like "@Variant(…)" into objects. Today a byte scan tries to spot such values first. It can be fooled one way, and it refuses files the program wrote itself when a value holds a comma followed by "@". Looking up the file name already opens the file, so a FIFO at that path makes start-up hang, and files of any size or kind get read. I want the file read and written as plain text only. Only a regular file of bounded size should be taken. Existing files must round-trip byte for byte as before, and anything refused should be left alone and reported once.

Right now every getSetting and saveSetting builds a UserFile, which is a QSettings in IniFormat and UserScope with fallbacks turned off. Before using it, the code calls trusted() on the file name. trusted() caches one verdict per size and modification time, reads the whole file, and runs mayHoldObjects over the raw bytes. That function is a hand-written guess at where an INI element starts, and it looks for an "@" or an unusual escape at that spot. Its own comment admits it rejects text the program writes whenever a comma is followed by "@". fileName() builds a UserFile just to ask for its path, and QSettings opens the file to answer. If a FIFO sits there, we block on it. Nothing limits the file's size, and nothing checks that it is a regular file.

The root cause is that the decoding happens inside QSettings' INI format, so any check made from outside is always a guess about what Qt will do. I don't want to improve the scanner. Instead I'll register our own format with QSettings::registerFormat, using a reader and writer that only ever produce and accept text. I do it once, in a function-local static. QSettings still handles grouping, keys and sync, but nothing in the file can become an object. The reader and writer have to reproduce QSettings' INI text exactly: percent-encoded keys such as "COM-Anschlu%DF", quoting of values with commas, sections sorted with "[General]" first, Windows-1252 and UTF-8 bytes, and mixed line endings. Otherwise existing files would change on their first save.

Before opening anything I look at the path without reading it, using something like RegularFile::look. It reports the kind, size and a reason. A missing file counts as usable and empty. A regular file over the byte limit is refused, as are a non-regular file and one that cannot be examined. Each refusal logs a warning naming the path and the reason. The file is opened only by its path, so no organisation-wide or system file comes into play. fileName() stops using QSettings and builds the path itself from GenericConfigLocation, the organisation and "<application>.ini".

There is one subtle trap. QSettings shares what it has read by file name, across formats. If something else in the process opened the same path with the stock INI format, the values we get back may not be strings. So take() copies every value, and if any value is not a QString it treats the file as not understood and leaves it untouched.

I'll replace the per-call QSettings with a cached Read: the application, the look at the file, a usable flag and the values map. It is reused as long as the application and the look stay the same, because start-up reads many keys. getSetting then just consults the map. saveSetting refuses if the cached read is not usable. Otherwise it reads the file again right before writing, so that keys another program added in the meantime survive. After a successful sync it stores the written value and a fresh look as the new cache, so the next call does not parse the file again. The header's comment and members change to match, and the QDateTime-based Checked struct goes away.

The tests should pin down several cases. Fresh files and files with other people's sections, comments, encodings and line endings must come out with the expected bytes and read back with the expected texts. A FIFO or directory at the path must be neither waited on nor rewritten. An oversized file must be refused. Values beginning with "@" must stay plain text.